The Broom tool (palette slot 8) has no working strokes. Selecting it gives only its record, presets, cursors and cursor-driven modes, so dragging on the artwork deforms nothing. Neighbouring tools such as Rough and Meta Brush already have full controllers. Broom should get the same treatment, so a drag with it edits paths like the other finished tools do.

InstallToolControllers walks the tool records and picks a factory for each one. For some palette indices it swaps in a dedicated maker: 7 gets MakeRough, kRotate3DTool gets MakeRotate3D, and 10 gets MakeMetaBrush. Index 8 has no such branch. It keeps whatever factory it was given before, probably the placeholder kept for tools whose own strokes aren't built yet. That is why Broom only offers cursors and presets. Now that a Broom controller exists, I'll follow the existing pattern: include its header, add a MakeBroom maker that wraps it in Opened like the others, and add one paletteIndex == 8 check. I'd rather not special-case it inside the placeholder path, because every finished tool is wired this same way.

Each check tests a distinct index, so the order of the checks doesn't matter and the new line can't shadow Rough or Meta Brush. The Broom controller itself probably builds on the shared craft-modes base that CraftToolCtrlr now uses, which takes a params spec and a pinch rate and gets a mode-settings struct from Settings(). That base needs a look to be sure Broom supplies its own settings. A test should check that the factory installed for index 8 produces a BroomToolCtrlr, and that indices 6, 7 and 10 still produce their existing controllers.